Without an open station, the main window's station commands (compare, export PDF, release, table dialogs and the like) are greyed out but give no reason. Some, such as settings, version and name font, look enabled and then silently do nothing. A command can also carry only one keyboard shortcut. Every command that needs a station should be off without one, give the reason "没有打开的车站", and do nothing and say nothing if triggered by a shortcut anyway. Commands should accept several shortcuts. Each command number should belong to exactly one handler in the routing chain.

Right now CMainFrame answers commands through three switch-based functions. QueryOwnCommand sets `checked` or `enabled` per id. QueryCommand wraps it and forces `enabled = false` when the registry marks a command `needsStation` and there is no active child. ExecuteCommand has a second switch that repeats the same cases with its own `if (child)` guards. The enable logic and the run logic live in separate places, and they have drifted. kSettings, kVersion and kNameFont simply `return true` in the query, so they look live unless the registry gate catches them, while their execute branch quietly does nothing without a child. kCompare, kExportPdf and kRelease compute `child != nullptr` themselves. None of these paths fills in `state.why`, so a greyed button never explains itself.

I will replace both switches with one registration step, run from the constructor, that pairs each id's action with its state. The view and the app are moving to the same shape, using Bind, BindRange, EnabledIf and Checked. Keeping the frame on the old virtual overrides would leave it the odd one out. Per-id pairing also makes it impossible to add a state without an action. A shared `withStation` helper gives one answer everywhere: disabled with "没有打开的车站" when there is no child, and otherwise whatever extra condition the caller passes. kCompareDisk uses that extra condition to require a saved path, and kCloseCompare uses it to require an active comparison. An `onChild` wrapper makes every station action it wraps a no-op without a child. That covers the shortcut case, where the state is never consulted.

The registry-driven commands get the same treatment in a loop over Commands(). Table commands always need a station. `run` commands use `withStation` only when `needsStation` is set, and otherwise stay enabled. The loop skips id 0 and anything already bound, so it never claims an id twice. The device range becomes a single range binding that sets and checks `currentCode`. Status bar, grid, move and select mode become checked toggles. The grid toggle still refreshes the active view when there is one.

The router chain currently lists the child frame between the doc target and the main frame. Once commands are owned by bindings, a test will assert that no id has two owners across the view, the doc target, the frame and the app. The child frame is not in that list, so I am dropping it from the chain. Any command it still answers needs to move to one of those four owners, and I still need to check what it handles today.

Shortcuts change alongside this. The registry entry will carry a list of `shortcuts` instead of one string, so BuildShortcuts builds a QList of key sequences and calls `setShortcuts`. A command with an empty list gets no action. The context menu elsewhere will show the first shortcut after a tab, rather than relying on a tab embedded in the text.

The tests should pin down several things. For every registered command with `needsStation`, the frame's state must be disabled with exactly "没有打开的车站" when no station is open. Executing those commands must leave the UI log empty. Once a document is opened, kNotAdded must produce its info message. Every bound id must be registered, except the recent-file range. And each id must have exactly one owner across the four targets, so that a duplicate binding cannot sit unreachable behind an earlier one.